The UI keeps its icons in several separate sets: an app set, a player set and a memo glyph set. Each set has its own header, its own `Name` enum and its own calling conventions. Screens like the image viewer have to pull in more than one set just to draw a close button, a menu button and a broken-image placeholder. The parameter order of `paint` also differs from what callers expect elsewhere. We want one icon catalogue with a single naming scheme and a consistent argument order, used by every screen. Adding or finding an icon should not depend on guessing which set owns it.

Right now the image viewer includes both `app_icons.h` and `player_icons.h`. It uses `AppIcons::icon` for the close and "more" buttons, `PlayerIcons::icon` for the download menu action, and `PlayerIcons::paint` to draw `brokenImage` when a page fails to load. Some of the other screens split icons the same way. The audio player mixes play, pause and openInFull icons from the player set with moreVert from the app set. The text viewer mixes `AppIcons::close` with `MemoGlyphs::back`. The lock row uses the player set, and the calendar and placeholder views use the app set. The division into sets reflects history, not meaning, and every caller pays for it with extra includes and extra enum prefixes.

I am folding all of this into a single `Icons` namespace in `ui/kit/icons/icons.h`, with one `Name` enum covering everything these callers use. That means close, moreVert, download, brokenImage, play, pause, openInFull, lock, back, refresh, settings, light and dark mode, expand less and more, and search. I considered keeping the old headers as thin forwarding shims. That would leave two spellings alive indefinitely. Since every caller is in the tree, I am converting them all at once instead.

The one behavioural trap is `paint`. The player version takes the colour before the rect. The unified version takes painter, name, rect, colour, so the colour comes last, as `icon` already places it after the name. Each call site has to have its arguments reordered, not just renamed. A missed reorder might still compile if the types happen to convert, so I need to read every `paint` call carefully. In this file that call is the brokenImage one. The optional size argument on `icon` (18, 20, 24) keeps its position, and calls that omit it keep relying on the default.

Beyond this file, I need to update the audio player, calendar, lock row, placeholder and text viewer, and probably delete the old headers once nothing includes them. A test should render each consolidated name through both `icon` and `paint` and check that it produces a non-empty pixmap. It should also confirm that a broken image in the viewer still draws a white glyph centred in a 64×64 box.